The sources have outgrown a single flat directory. Headers from the UI runtime, the serial and registry layer, the Modbus link, the language catalogue and the meter model are all included by bare name, so nothing in a file says which area a dependency belongs to. Formatting has also drifted from file to file. We want includes that name their area, include blocks sorted the same way everywhere, and uniform formatting across sources and tests. Behaviour must not change. Layering should be visible at a glance, and later diffs should show only real changes.

This unit builds the status line and the link persistence. It includes app.h, catalogue.h, engine.h, ports.h, registry.h, rs232.h, transport.h and ui.h by bare name, so they resolve only because everything shares one include path. Its standard headers are also out of order, with utility placed before string. The catalogue text ids sit packed two or more to a line. The name and range table in Recupera_Enlace and the numbers array in Guarda_Enlace are laid out in hand-aligned columns, and the other files format the same kinds of tables differently.

Headers are being grouped under app, lang, link, meter, platform and panels. Each include therefore becomes qualified: app/app.h, lang/catalogue.h, link/engine.h, link/transport.h, platform/ports.h, platform/registry.h, platform/rs232.h, platform/ui.h. I sort the block alphabetically by the new paths, so the link headers come before the platform ones, and I swap string and utility. I could instead add each new directory to the include path and keep the bare names. That would hide the layering the move is meant to expose, and it invites collisions between same-named headers. So the qualified paths stay, and the project root is probably the only include root needed.

The rest is mechanical. The enum of text ids and both tables move to one entry per line, because they no longer fit the line width in the shape the formatter wants. No values change. The ids stay 20, 21, 25 to 28, 328 and 329. The registry names Port, Speed, Framing, Slave and TcpPort keep their ranges, and the Guarda_Enlace early return on g_saved is untouched. The same sweep covers the connection procedure, the shared panel header (whose title.h include becomes panels/title.h), the Wine tests, the UI loader fuzz recipes and the meter map tests. In those tests the comment on the 1582+28 case moves above the table so the table can reflow, and the wording of that comment should stay accurate.

I should grep for any remaining bare include of a moved header, including in the testing helpers. The build files also probably need a look so the root resolves correctly for the tests and the generated title.h. The real check is that everything compiles and the existing tests still pass. Because nothing can behave differently, I need no new tests. The registry and engine tests exercising the same names and ranges as before are enough to show it.